The hierarchy benchmarks cover adding, finding by name and by path, removing, and flat and recursive walks, but nothing measures what a removal costs while many walks stay open over other containers. If removing an item scanned every open walk in the process, that cost would go unnoticed. I want cases where 10^4 items are removed with no walks open and with 10^4 open elsewhere, for both flat and recursive walks. The per-removal time should stay the same. The closing summary must still read correctly when a row's first case is "no walks open" rather than 10^3 items.

Today every case in this file varies the hierarchy size. `PerItem` turns the time into a cost per item, and `RatioReporter::Finalize` prints each row's per-item cost as a ratio to the 10^3 case. That shows whether the cost per item stays flat as the hierarchy grows. It says nothing about a second axis that matters for removal: how many walks are open somewhere else. The walk code now files open walks by the handles they stand in, so a removal should meet only the walks on its own slot table. I need a measurement that would catch a return to a global scan.

I'll fix the workload at 10^4 removals and vary two things. `range(0)` is the number of walks begun and never ended, 0 or 10^4. `range(1)` is their kind: 1 for flat, 2 for recursive. The existing size lists are the wrong tool here. Growing the tree mixes two effects, and two points per kind are enough for the ratio to show flatness. A separate apply function will give those argument pairs and keep the millisecond unit.

"Elsewhere" has to be real. All setup runs under `PauseTiming`. I build a `Tree` of `kRemovals` items, then add a container "W" (home) under `t.top`. Under home I make a chain D1 to D4 ending in block "B", plus a block "S" of type 15 directly in home. Each flat walk begins over home for type 15 and takes one step, so it actually stands on home's slot table. Each recursive walk begins over home and takes one step. That step probably brings it down to B with a frame for each of the five containers, which files entries under several slot tables. A walk that has only been begun and never stepped might stand nowhere, and the case would measure nothing. The timed part removes every name in `t.names` from `t.top`. Home is never among those names, so no walk stands where the removals happen.

Ending the walks needs care. The state pointers go into two vectors, and a helper ends them all with `nbHier_EndNext` or `nbHier_EndRecNext` against home. That helper runs at the start of each iteration and once after the loop, so walks never pile up across iterations. Each run then starts with the number of open walks it asks for. At the start of an iteration, though, the previous `Tree` has already gone out of scope. I still need to check what its destruction does to home and its walks, and that the end calls cope with a walk whose container is gone. The end-call tests suggest those calls refuse anything that is not an open walk, rather than misbehave.

The reporting also changes. For this row the benchmark's n is the number of walks, and its first case is zero walks, not 10^3 items. The summary header should say the ratio is to the first case of each row and spell out that exception. The top-of-file comment should mention removal with 10^4 walks open over another container.

The figure to watch is the per-removal ratio between the 10^4-walk and zero-walk cases for each kind. It should stay near 1. A ratio that grows with the walk count means removal is walking a global list again. The setup should also confirm that every walk is actually open when timing resumes, so that a failed begin does not make the case look falsely flat.